Several kinds of plain-text book still produce bad or oversized output. Text containing Unicode noncharacters or encoded surrogates passes straight into pages that XML forbids. A malformed language tag such as "en-" is written into every page and the package. A line like "[Illustrations by …]" is turned into an illustration instead of staying text. Part headings in non-UTF-8 books are taken from the raw bytes. A book that is one enormous line is held whole in memory and copied into every head as its title. Pages should be valid, memory bounded, and long lines handled.

Today PlanText copies a string_view for every line into a vector, either from the book's own lines or from a LineTable built over the transcoded text and then resized to the book's line count. For a book that is almost nothing but line ends, that copy costs more than the book. The class can instead hold a pointer to a LineTable: the book's own when it is UTF-8, or a `transcoded_lines_` member otherwise. All reads then go through a small `line(i)` accessor. I keep a `line_count_` equal to the smaller of the book's count and the table's size, rather than padding with empty lines. Every loop bound in the constructor that reads through `line(i)`, and the `end` in write_page, uses it. The header needs `io/line_table.h` and the new members.

The part lines in write_page read `book_.lines[part]` directly. For a windows-1252 book those are raw bytes, not UTF-8, so a part heading comes out mangled. They should come from `line(part)` like everything else. They should also be typeset with the book's quote style, the way the title is, rather than through plain `typeset`.

For the facts, two things change. When there is no "Title:" line, the title comes from the first non-blank line. A book of one long line would carry all of it into every document's head, so I cap it at 4096 bytes and step back to a character start so no UTF-8 sequence is cut. Second, the plan's language may be written the way the book spelled it. If `is_well_formed_language_tag` rejects it, I clear it, so the existing script-based fallback picks a tag or leaves it empty. The ordering matters: the check must run before the fallback and before the quote style is chosen.

append_escaped already replaces C0 and C1 controls with U+FFFD. It does not catch the noncharacters U+FDD0–U+FDEF, the U+FFFE/U+FFFF of every plane, or three-byte encodings of surrogates (ED A0–BF). Windows-1252 input or a careless encoder can leave these, and XML 1.0 pages must not contain them. A helper that returns the byte length of such a character lets the same replacement branch handle them. For four-byte forms, I check that the low nibble of the second byte is F and that the last two bytes are BF BE or BF BF. Reads past the end return 0, so nothing is read past the string.

In write_block, the illustration test matches any block starting with "[Illustration" and ending in ']'. That catches "[Illustrations by …]", which is a line of text. I require the character after the thirteen bytes to be one of ':', ']', space, tab or '.', or else nothing at all. The paragraph path builds the whole block's markup in one string, so a one-line book becomes one giant allocation. I write it in 64 KiB pieces. Typesetting runs over slices of the trimmed line, but each call still receives the whole line so quotes are judged in context. Escaping works piece by piece, and the text is handed to `page.put` whenever it reaches the piece size. Leading no-break spaces flush the same way. Every cut backs off continuation bytes so characters are not split. If backing off reaches zero, the cut falls at the full piece size instead, so the loop always advances.

Tests should cover several cases: a noncharacter and an encoded surrogate becoming U+FFFD; "en-" being dropped from the language; "[Illustrations by X]" staying a paragraph while "[Illustration: cap]" becomes a figure; and a part heading in a windows-1252 book coming out as correct UTF-8. They should also cover a single multi-megabyte line with multibyte characters near the piece edges, checking both that the output is intact and that the title is capped.